The word counter breaks words in the wrong places. It folds text one character at a time, so an accent written as a separate mark after its letter ends the word: "Ima\u0301genes" comes out as IMA and GENES. A decomposed "u" plus diaeresis also loses its umlaut and splits the word. The word table should count whole words, folded exactly as the wheels carry them. A word should end only at a character that folds to no letter, such as a blank, an apostrophe, a hyphen, a digit, a sign, another script or a bad byte.

Today appendFoldedLetters walks the UTF-8 and appends letters. ASCII letters are upper-cased. Code points from 0xC0 below 0x180 take their kLatin entry, and capital sharp S becomes SS. Combining marks from 0x300 to 0x36F are skipped, and a diaeresis after a plain A, O or U turns it into an umlaut through umlautBase. Everything else, including bad bytes, is dropped silently. The word counter's own wordsOf guesses a character's length from its lead byte and calls foldedLetters on that one character. An empty result is taken as a word break. A combining mark folds to nothing on its own, so it splits the word, and the umlaut logic never sees the letter before the mark. The cause is folding without context.

I don't want to patch wordsOf. I would rather fold the whole line once and learn where the gaps fall. I'll move the loop into a template fold that takes a gap callback. appendFoldedLetters passes an empty lambda and behaves as before. The new word function records the start offset in the growing string and cuts a word at each gap, plus once more at the end. Gaps are non-letter ASCII, bad bytes, and any other code point that is not a combining mark. Combining marks must stay silent so the accent belongs to its letter. One subtle case: a kLatin slot can be empty, probably for signs such as ×. Appending the empty string is a no-op, but such a slot must now count as a gap, so the Latin branch also checks that the entry is non-empty. Empty words are never emitted.

wordcounter then drops wordsOf and calls the library in both loops. The header gets the declaration; it already uses std::vector. Tests should check that the words joined together equal foldedLetters for every existing case. They should also pin apostrophes and hyphens, decomposed accents and ß, precomposed text, a Latin-range sign, a bad byte, digits with dashes and Cyrillic, and text with no letters at all.